Today the address-mapping rebuild reaches each subsystem through its own per-object hook: counter, axis, recovery, serial readout and serial open. Every window view and test has to wire those hooks by hand. A subsystem that is left unwired silently skips the rebuild. The rebuild should be requested one shared way and should always reach the live address mapping.

Right now CounterConfig, AxisConfig, Recovery and SerialReadout each carry a RebuildAddressMapping std::function in their Hooks and call it only when it is set. The views forward it through the window's hooks: SerialOpenView, RecoveryView and WindowLinkHooks. Tests and the fuzzer set it by hand. That is a lot of plumbing, and a forgotten wire means the mapping silently goes stale. Instead, I want AddressMapping itself to register its rebuild on the context's operations in its constructor and clear it in its destructor. Callers then just invoke m_ctx.operations.RebuildAddressMapping(), which probably does nothing when nothing is registered. The registration is keyed by this, so copies of AddressMapping must be forbidden. I delete the copy constructor and copy assignment.

I drop the per-class hook fields and the setters, along with the view forwarding. I remove SerialReadout's Hooks constructor argument, which means its construction sites still need a look. In this test fixture I register the counter on ctx.operations instead, and I drop the separate axes hook, because the axes now use the same shared operation. A test should check that a stored or successful Set bumps the rebuild count exactly through the context, and that a failed, unstored one does not.